The level filter dialog's tests carry their own private scaffolding. One piece waits for the modal filter dialog to appear and then runs the operator's actions on it. Another clicks a named push button. Other GUI tests need the same two things, and every copy can drift from the others. I want the filter dialog tests to use the shared GUI test support for both jobs, with their own copies gone. The tests must still check the same things: the double click that leaves one level, "Все" and "Сброс", a single click, OK, and Отмена leaving the filter untouched.

Right now the filter dialog test file defines two helpers in its anonymous namespace. RunEditFilter schedules a zero-delay QTimer::singleShot. That finds QApplication::activeModalWidget(), casts it to CFilterDlg, calls qFatal("no filter dialog") if the cast fails, and otherwise runs the actions. Then it calls EditFilter(filter, nullptr), which blocks in the modal loop. A separate Click(dialog, name) finds a QPushButton child by object name and clicks it. For this the file includes QApplication, QPushButton and QTimer directly.

The shared GUI test support is getting two matching pieces, ActOnFilterDialog and ClickButton. ActOnFilterDialog does the same timer-and-cast dance. ClickButton takes any QWidget, not just a CFilterDlg. So the local copies are duplicates. The file should include GuiTestSupport.h and drop its own versions along with the three Qt includes it no longer needs directly. QtTest stays, because the tests still use QTest::mouseDClick and QTest::mouseClick.

I keep RunEditFilter as a thin wrapper: it calls ActOnFilterDialog(actions) and then returns EditFilter(filter, nullptr). That keeps the test bodies readable and leaves them unaware of the timer mechanism. I could have inlined both calls at each test site. The wrapper is shorter, though, and pairs the scheduling with the blocking call, which is an ordering the tests depend on.

One subtle point is lifetime. The old lambda captured by reference, which worked because the modal loop runs before RunEditFilter returns. The shared ActOnFilterDialog takes its std::function by value and moves it into the timer lambda, so the callable owns its copy. The test lambdas capture nothing, so either way is fine. The by-value form is also sound if someone later passes a temporary. The qFatal on a missing dialog is kept, so a test that fails to open the dialog still stops loudly instead of hanging in the modal loop.

Every call to Click becomes ClickButton with the same object names: okButton, allButton, resetButton and cancelButton. A CFilterDlg converts to QWidget&, so no cast is needed. While touching the test bodies I reflow the lambdas to the brace-on-its-own-line style the other test files are moving to. I also wrap the long QTest mouse calls. This is formatting only, and the assertions and their order stay the same.

The tests themselves should pin down the same behaviour as before. With all levels ticked, a double click on the third box at QPoint(8, height/2) leaves only level 3, and OK stores {0,0,1,0,0,0,0,0}. Starting from alternating levels, "Все" ticks all eight boxes, "Сброс" clears them, and a single click on the second box ticks just that one, so OK stores {0,1,0,0,0,0,0,0}. "Сброс" followed by Отмена makes EditFilter return false and leaves the filter equal to its copy taken before. If these pass unchanged after the switch, the shared helpers behave like the local ones did.